SamplingTimer still has a borrowed callback-style interface: a single std::function handler set through setOnTimer, capitalised getters Enabled() and Interval(), and unscoped priority constants such as tpTimeCritical. It does not fit the Qt code around it, allows only one listener and cannot be wired up with connect. The timer should emit a timeout() signal, offer isEnabled() and interval(), and take a scoped ThreadPriority (ThreadPriority::TimeCritical and so on). Its timing must not change: ticks never overlap, enabling starts a full interval, disabling drops a pending tick, and destruction never hangs.

Today the worker in runWorker waits for "not paused" on the shared mutex and condition variable, records the epoch, and then lets go of that lock. It then waits out the interval on a separate AutoResetEvent, which has its own mutex and condition variable, and takes the shared mutex again afterwards. setEnabled(true) signals that event outside the shared lock, before it bumps the epoch, and the destructor signals both the event and the condition variable. Delivery calls the stored onTimer_ copy with this as the sender.

What I need is mostly an interface change. deliverTick should emit timeout() in place of calling a handler, keeping the current guard that skips a stale or terminating tick and keeping the try/catch around the emit so a throwing slot only logs a warning. The handover only works if the slots have finished before the worker moves on, so the header comment has to say to connect directly. A queued slot would run after the tick was already marked done. Enabled() becomes isEnabled(), Interval() becomes interval(), and ThreadPriority becomes an enum class. That means kNiceLevels is sized and indexed with static_casts. setOnTimer, onTimer_ and the explicit copy deletions can go, since QObject is already non-copyable.

While I am in the worker, I also want to drop the second synchronisation object. Two locks make the wakeup story hard to follow: a stop signal and an epoch change are published under different mutexes, and the destructor has to poke both. I can put the stop request in as a plain bool, stopRequested, guarded by the shared mutex, keep that one lock held throughout the loop, and do the interval wait as wait_until on the steady clock against a deadline. Its predicate is stopRequested or terminating. A request made while nobody waits stays pending, and several requests count as one, just as the event behaved. setEnabled sets it under the same lock as the epoch and paused, and the destructor's notify_all on changed is now enough to end any wait. A stopped wait clears the flag and restarts without a tick. A changed epoch is still dropped. setInterval keeps working through setEnabled(false) followed by a store to the atomic interval.

In setThreadPriority the current code reads the policy and leaves SCHED_OTHER only if the read succeeded and showed something else. I would rather set SCHED_OTHER unconditionally before setpriority. Going back to the ordinary policy from a real-time one is always allowed, and setting it again when it is already in force keeps the nice level. That removes a read whose failure used to skip the reset. Refusals stay ignored, and threadPriority() reports what the thread really has.

There are edge cases to keep. Enabling with an interval of 0 must still return before touching the shared state. Disabling from inside a slot must stop further ticks, including one already handed over. Destruction must still join a worker that is waiting for a tick nobody will deliver. Callers need updating: MeterWindow now connects to timeout() and passes ThreadPriority::TimeCritical. Any other user of setOnTimer or the tp constants still needs a look.

The tests should keep pinning the behaviour through the new interface. Slots connected with the timer as the context must run on the timer's thread, and ticks must never overlap, with each one waiting a full interval. Disabling must drop a tick already on its way, and deleting the timer must not hang. Disabling from a slot, changing the interval or a throwing slot must not break the timer, and re-enabling it every 20 ms must not restart its wait. I will also rename the suite to SamplingTimer.